When a host exits its process while an effect is still open, the library's GUI message thread can outlive the module state its pump relies on. Exit can then crash or hang instead of returning the code the host asked for. Ending the process with an instance alive should exit cleanly with that code.

Today the message thread is stopped only by ReleaseThread or by the destructor of the function-local static GUIDriverState. That static's destructor is registered when DriverState() is first called, and that is probably earlier than the module's own exit handler. Exit-time handlers run in reverse order of registration, so the module can be torn down while the pump still runs and reaches into it. To fix the order, I register an exit handler once, inside AcquireThread, just before the first thread starts. Because it is registered later, it probably runs before the module's handler. Moving work out of the destructor would not change when it runs, so the explicit registration is what does the job.

I pull the shared ending steps out of ReleaseThread into TakeEndingThread and FinishEnding. EndThread also sets threadUsers to zero, so a later release returns early. FinishEnding checks joinable before comparing thread ids, so it joins or detaches only a real thread. A release from the pump's own thread still detaches.

The test forks using the fast death-test style. It opens an effect, processes audio, sleeps briefly so the pump runs, then calls std::exit(0) and expects exit code 0. It uses std::_Exit(3) if creating the effect fails.